In the simulated device setup, removing a device that is still physically on the PCI bus is permanent. Its network component is deleted, and a later re-enumeration of the device tree never brings it back, because removed devices are skipped. On real Windows, removal only drops the driver. A rescan finds the hardware again, first without a driver, then with a working one once a matching INF sits in the driver store. Tests of remove-and-rescan flows need that behaviour. The wait for pending installs also hangs if the host clock is set back.

Today `removeDevice` marks the device entry `removed` and erases from the `components` array every network component whose `pnpDeviceId` matches the instance. `reenumerateDevNode` then loops over the devices and skips anything that is already enumerated or is removed. So a removed device can never come back, and its component is gone for good. The cause is a mismatch with the real model. A removal takes away the devnode's driver binding, but the hardware stays put, and a rescan of the bus enumerates it again.

I don't want to delete the component and rebuild it at re-enumeration. That would lose whatever state it carried, such as its `parameterKey` and any bindings. I'd rather tag it `withRemovedDevice` and keep it in place. The component-listing code in the netcfg side already needs to filter out tagged entries so `findComponent` keeps returning S_FALSE after a removal. It should also skip computing a default parameter key for them. In re-enumeration, the loop condition becomes "not yet enumerated, or removed". The existing `onBus` check against the PCI function list still decides whether the hardware is really there.

A rediscovered device gets `enumerated` true, `removed` false, and a fresh `installPendingUntil`. Its old driver data (`infPath`, `infName`, `driverVersion`) is cleared, problem code 28 (no driver installed) is set, and the tag is removed from its components. The existing store-matching loop then runs as before. If an INF matches, it records the driver, and I clear problem 28 there only when it equals that code, so an unrelated problem such as disabled survives. The device's `driver` key is reused if one is left, since the assignment only happens when it is empty. A device that wasn't removed and is enumerated for the first time never has problem 28 set, though a problem 28 it already carries is cleared when an INF matches.

Separately, `waitNoPendingInstallEvents` returns 0 only once the latest pending time is at or before now. If the host clock moves backwards, a stored `installPendingUntil` may sit far in the future and the wait spins until timeout, or forever with `kInfinite`. No legitimate pending time can be more than `kInstallPendingMs` ahead, so I'll treat anything beyond `now + kInstallPendingMs` as settled. Other files also read the devices section through `devicesSection`, which copies it. Having `devicePresent` and friends read the stored array by reference, seeding only when it's missing, is a cheap improvement alongside.

The test should extend the removal case. After removal, `findComponent` still gives S_FALSE. A `reenumerateDevNode(1)` makes the NIC present but not enabled, and its component is findable again. Next, copy a matching INF into the store and remove the device again through `callClassInstaller` with `dif::Remove`. After another re-enumeration the device should be enabled, which proves problem 28 is cleared once an INF matches.